Some lines in the version-reply parsing code run past the project's column limit, and the one-line helper and one-line if statement sit apart from the formatting used elsewhere. The feedback form source has the same kind of overlong lines. The code should be rewrapped to the project's formatting style so the files read consistently and don't trip formatter checks. Behaviour must not change.

This is formatting only. In the reply parser, IsBlankOrControl is written on a single line, the loop condition that scans the address up to the first blank or control character runs past the column limit, and the check that strips a leading UTF-8 byte order mark from versionText keeps its remove_prefix call on the same line as the if. I break these the way the formatter would: the helper body goes onto its own line, the while condition wraps after the && with the second operand aligned, and the remove_prefix call moves under the if. I leave the if without braces, matching how the nearby early return is written. The feedback form file gets the same treatment for its long AwaitReply call, the error message concatenation, the file-chooser ternary and the "why" string.

No logic changes. The conditions, the kMaxWebAddressLength bound, the at - 1 split before the separator and the kVersionReplyUnreadable return all stay exactly as they are. No new tests are needed. The existing parser and form tests should still pass unchanged, and a formatter check on these files should come back clean.